Some test assertions run past the project's line-length limit. The overlong `EXPECT_NE` in the measurement-file test and several calls in the CLI test should be rewrapped to fit the column limit. Nothing they check should change, so formatting checks pass and the tests stay easy to read.

In the MeasurementFile test `outputWithoutRowsLeavesItsTargetAlone`, the assertion checks that `r.status` contains the "角度距离没有记录，未创建 " message for `input.angleDistTarget`. It is written as one long line that probably goes past the column limit the formatter enforces. The InstrumentCli test `measWritesTheTickedOutputs` has the same problem in the `partly` and `none` Cli invocations and in the `none.out.find` assertion. I want these to look the way the formatter would produce them, so a format check over the test files stays clean.

This is only a wrapping change. I break after the comma so that `std::string::npos` sits on an aligned continuation line. The long `Cli(...)` initializers move onto their own line after the `=`. I won't restructure anything, for example by pulling the expected message into a local variable. That would change the shape of the test for no gain. Every asserted value and message stays exactly as it is, so the tests should behave identically.